The program sometimes hangs for good when it plays a sound. This happens at the end of a run, or when two answers come in quick succession on a busy machine, while a sound is still being loaded. Playback of the random reward/response sounds must never freeze the application, at shutdown or mid-game. The sounds should go on behaving as they do now: one random file from the folder per answer, any sound still playing cut off by the new one, and the chosen file logged.

Right now `lettore()` hands out one shared QSoundEffect, parented to the application object and held in a QPointer. `suona()` stops it, calls `setSource` with the newly chosen wav and plays it. So every answer makes the single player drop its current sound and take a new file. When the application object is destroyed at exit, the player is destroyed with it. As I understand Qt's sound effect, letting go of a sound, whether through a new source or through destruction, waits on the loader thread. If that sound is still being read, the wait can block forever. That explains both hang cases: rapid answers and shutdown.

Keeping one player and guarding `setSource` would not help, because any change of source, and the final destruction, still does the waiting. So I give each file its own player. Each player is created on first use, gets its source once, and is kept in a heap-allocated hash that is never freed. These players have no parent and are never deleted, so they never release a sound and never wait. The cost is a few sounds kept in memory, which is fine for a small set of files. To keep the cut-off behaviour, I track the player currently sounding in a file-level pointer, stop it before starting the next one, and play the new one. The QCoreApplication and QPointer includes are no longer needed, and QHash is.

A test should check that two calls to `suona` in quick succession, and exiting right after one, both return instead of blocking. It should also check that the same file reuses the same player.